Synchronising with the mixer is slow. The pull asks for one node at a time, and re-targeting always sleeps a fixed pause. The pull should keep several requests in flight, with the count adjustable. After re-targeting, sending should start as soon as the new socket can hear replies, without waiting out a blind delay.

Today retarget closes and reopens the connection and then sleeps retargetPauseMs unconditionally, only so that the new socket is ready before anything goes out. The real condition is that the connection's receive thread is running. The connection is gaining a way to wait for exactly that, so I call waitUntilReceiving with retargetPauseMs as the upper bound. The constant keeps its meaning as a ceiling, and in the usual case the pause becomes short. The return value can be ignored here. If the socket failed to open, the wait returns at once, and the rest of the sync has to cope with that anyway, as it already must.

For the windowed pull I need a setter, setPullWindow. It clamps with jlimit to 1..maxPullWindow so a zero or negative count cannot stall the pull, and it takes effect at the next synchronisation. Setting the window to one keeps the old one-at-a-time behaviour. Tests should check both window sizes. They should confirm the same node order and counts, how many times each request is sent (twice with a window of one, once with the default), and that isAwaitingReply ends false. They should also confirm that an effect's parameters are requested only after its type is applied.